Exported page pictures should look like the printed page. Today a page that prints blank can still carry marks that only editing views show: the outline of an empty borderless table, the boundary of a section, or the marker of a comment. None of these belong in a picture of the printed page. Starting the rendering engine with our private profile also seems slower than it should be each time. The engine should treat the profile as already set up after one complete start, and any settings we put there should stay. Both need regression tests.

The export tests already build fixtures and compare rendered pages with LibreOffice's own PDF export drawn by poppler. That covers real content. It does not cover the opposite case: a page that prints nothing but, in an editing view, shows table grid lines, section boundaries or a comment marker. If the engine renders with editing aids on, those marks end up in our pictures, and a comparison against a reference would only loosely catch faint lines. So I want a fixture where the right answer is exact: every page pure white.

I'll write the fixture as an inline flat ODT, kEditingAids, next to kWorkbook, and write it to aids.fodt with the other made files. It has an A4 page layout with 2cm margins and a "Break" paragraph style with fo:break-before="page". Page one holds a borderless 3×2 table of empty cells. Page two is a section whose first paragraph uses Break. Page three is a Break paragraph holding only an office:annotation with a dc:creator and text. Inline flat XML means no zip step and keeps the fixture readable. The new test, editingAidsAreNotDrawn, checks that there are exactly three pages, that each picture has size kA4, and that each passes pureWhite, with the page number in the failure message. The count matters: if the breaks stopped working we would get fewer pages and could miss the case we care about.

The fix for the drawing itself is probably in the profile settings the engine reads. The profile slot test in the other file expects "DocBoundaries" to already be in registrymodifications.xcu, so boundaries are probably turned off there. I still need to confirm that table boundaries and comment display are covered too, and not just text boundaries. The white-page test is the check that matters, whatever keys end up doing it.

The second issue is start-up. I suspect the engine sees no last-run version recorded in our fresh profile and treats every start as a first run or an upgrade, which costs time. Having ProfileSlot record the office version as ooSetupLastVersion under /org.openoffice.Setup/Product lets later starts skip that path. I'd rather write the exact key than try to drive the engine through a full first start, which is timing-dependent and hard to confirm from outside. The existing ready marker shows a profile exists; it doesn't show the engine accepted it as set up.

Edge cases for recordOfficeVersion: an empty version must be refused, and so must any version carrying markup like "7.4<evil/>", since it goes straight into XML. A bad value should return false, not produce a broken file. The item has to go inside the existing oor:items, so the file must still end with </oor:items> after trimming, and earlier entries such as DocBoundaries must survive. Writing with oor:op="fuse" matches how the rest of that file is written.

The profile test pins those cases down directly on a reset slot. The integration test, next to the checks that engine-profile-0 and engine-profile-1 carry pagelift-ready, opens engine-profile-0's user/registrymodifications.xcu and checks that "ooSetupLastVersion" appears. That ties the real start-up path to the recorded version, not just the helper. I'll keep that check to slot 0, since the ready markers already show both slots were prepared the same way.